The --grafico and climatology image options do not behave like -o. An image path that cannot be written, such as one in a folder that does not exist, is found only after the whole run has fetched its data, so the run is wasted. A run that obtains nothing overwrites an existing image with an empty picture. Images should be checked before any request is made, and an existing image should be left as it was when nothing came.

Today writeCharts in the charts code opens an OutputFile for each requested image only after the run finishes, and run() calls records.writeCharts(o) whenever the run was not cancelled, even when no window came. So an unwritable path only fails at the end, after the requests. A 500-only run also commits a fresh image over whatever was at that path. The output file does not have this problem, because openOutput is called before anything is fetched. I want the images to follow the same pattern. A new openCharts(o) opens optional OutputFiles for the series and climatology paths right after openOutput, in both run() and readSaved(). writeCharts then takes those files, writes into them and commits them. I open them up front instead of only checking the directory, so that the thing checked is exactly the thing later written. In run(), the charts are written only when summary.obtained() > 0. An uncommitted OutputFile presumably leaves the old file alone, which still needs a look.

The test uses a server that always answers 500. With --grafico falta/serie.png, the run should exit with 3, name the path on stderr and make no request. Then, with a serie.png already holding "precious" and -o saida.txt, the run should exit with 4, make exactly one request and leave the image unchanged.